Pressing Return twice in quick succession on the entry page can record a hitter's line twice. The first press records the line. When the same hitter already has a line in that game, the second press lands on the question asking whether to record another one. Its default should be the answer that records nothing. The same should hold across the app: any question with two or more buttons, left by Return, Enter, Escape or closing the window, should take the harmless last button. Confirmations for deleting things should name what is being deleted.

The scripted alert layer currently returns -1 for an unprimed question. The real message box only maps Escape to the last button. It is unclear which button gets Return's default, so Return on the real "Record another?" question may not reliably choose the answer that records nothing. So a hasty user can add a duplicate line. I want one rule. For a question of two or more buttons, the default button, the escape button, closing the box, and an unprimed scripted question all give the last button. A single-button question is only dismissed. A primed -1 stays -1, so callers that handle "no button" themselves still can.

The entry page test records a line for Ada Quill in game 1, priming the home/away question. It then sets up the same line again and turns scripting off so a real QMessageBox appears. It captures the informative text, presses Return, and checks that the question reads "Ada Quill already has a line in game 1. Record another?" and that loadedHitterGames still holds one game. Scripting has to be turned back on afterwards, and the primed answers cleared first.

Other pages need follow-up. The ScriptedAlerts tests need updating for the new unprimed default. A parameterised NoAnswer suite should check the default and escape buttons for Return, Enter, Escape and close. The orphan-removal test should also try -1 and unprimed answers. The delete confirmations on the teams and seasons pages should probably name the player or team and count the lines that go with it.